The navigator tree has no way to reach any charts today. Users who run an SMR project can see tables such as Strata and SMR, but nothing graphical. They want an "Observed vs expected" entry under each SMR project, plus a top-level "Plots" branch holding "Forest plot" and "Person-years". Clicking any of these should open a chart view. The branch should show whenever the navigator is rebuilt, a project is loaded or a project is run.

ClickNode matches the clicked path against known keys. Project children are keyed as project name plus underscore plus child caption, as in "_Strata". The main table is keyed as "Main_Data_" plus its name. Each match sets a NodeKind on the action, calls ShowView, recomputes state.Entries through EntriesAfterClick, and returns. For project children, I add one more loop over projects that recognizes p + "_Observed vs expected" and sets NodeKind::Plot with plot "observed-expected" and the project name. For the global branch, I build the path from kPlotsKey plus "_" plus the caption. I map "Plots_Forest plot" to "forest" and anything else to "person-years". That literal probably assumes kPlotsKey is "Plots", which needs a check. Neither global plot carries a project, and both switch to ViewName::Chart. RebuildNavigator also has to call AddPlotEntries so the branch comes back after a rebuild. That helper returns early if the key already exists, so repeated calls do not duplicate it.

Outside this function, AddProjectEntry adds the new child only for SMR projects, and AddPlotEntries keeps CurrentNode unchanged. LoadState and RunProject both call AddPlotEntries, and the main window gains showPlot and savePlot. Tests should pin down several things. Clicking each of the three entries should yield kind Plot, the right plot string, and the right project. Calling RebuildNavigator twice should leave exactly one Plots branch. A non-SMR project should lack the new child.